Opening a new main window is slow to show its first page, because the window's web view and its web process are only created when the window is asked for. We want an engine option that keeps the next main window's view made ahead of time, with its web process already running, so new windows show pages sooner at the cost of one extra web process.

Today the WebKitBrowserControl constructor builds everything itself. It creates a user content manager, then either a web view tied to the related view (which shares its opener's web process) or a web view on the shared context, and sinks the reference. So every unrelated main window pays for view construction and for starting a web process. I want unrelated views to come from a provider on EngineShared, which I'll call SpareView and store as `views`, created in the WebKitEngine constructor right after the context and history are set. The provider can hand over a view it made in advance once the previous one has loaded its first page, or make one on the spot when `Options::spare_view` is off, which is the default. Related views cannot be prepared ahead because they depend on their opener, so they go through a helper, RelatedView, that returns the same pair of view and content manager.

Both paths return a FreshView, and the control keeps only its view and content_manager. The charset setting and the widget wrapping stay where they are. Whether the helper still sinks the floating reference needs checking, so ownership matches the old g_object_ref_sink. Tests should check that the spare view adds exactly one web process. For that, the web-process counting helper moves into shared test support.